Today, Ctrl-C during a run brakes the path to rest, switches the outputs off and then resets the modules, and a second Ctrl-C resets them at once. A reset throws away where the axes are, so there is no way to pause a job and continue it, or even to learn where it stopped. I want Ctrl-C, or Space at a terminal, to hold the feed and report where the axes stand. Enter should go on, with spindle and coolant switched back on first. A second Ctrl-C or Escape should end the job with the servos still holding and no module reset, and a third should stop them at once. + and - should change the feed override by 10%. A job that ends part-way should name the `--from-line` and `--at` values that resume it.

Right now `CloseNetwork` only shuts the network down (`VexoShutdown` on the simulator, `ReleasePort` on a real port) when the run is Completed or Refused. Any other outcome skips that, apart from stopping the simulator. That split made sense while an abandoned run had already called `VexoShutdown` inside the core's `Abandon`, which reset the modules. The help text for `run` still describes that reset on Ctrl-C.

The core now changes `Abandon` so it no longer shuts down. Instead it sends each servo a stop byte that leaves the amplifier on, so the axis holds its position. It then reads each axis's counts and converts them to file coordinates. After that, no outcome has closed the network yet. So `CloseNetwork` has to do the same thing for every status: on the simulator, `VexoShutdown` followed by `sim->Stop()`; on a port, `ReleasePort`. These are the same calls a completed run already made, and its old comment says a finished run leaves the modules addressed. Nothing in this file should reset a module any more. `CloseNetwork` keeps the `CoreResult` parameter, unnamed, so the callers stay as they are.

Space, Enter, Escape, + and - can only be read if the terminal delivers single keys without line buffering. `RunWhole` and `RunStreamed` each create a `TerminalKeys` object right after `CountInterrupts()`. It lives for the whole run and probably restores the terminal when it goes out of scope, including on early returns. I still need to check that it does nothing harmful when stdin is not a terminal, because the no-terminal path has to keep working. The console side gets two new messages: one for a hold the job can go on from, with the standing text, and one for override changes.

The help text changes to describe the hold, resuming, ending the job with the axes held, the third Ctrl-C, the override keys and the resume options. Tests should pin down three things. First, Ctrl-C without a terminal ends as Interrupted, with a message "held at line N", the module still addressed and its servo position equal to the last executed one. Second, the reported millimetres account for `--start`. Third, with a person at a terminal, Enter resumes with the spindle back on and the path reaching its end point, while Space and +/- act as described.